The helper that resolves a shell folder from a CSIDL value has a name that is easy to confuse with the underlying SHGetSpecialFolderLocation API and other "special folder" helpers. It should get a clearer name that says it returns a shell folder path. Its behaviour and every result SystemInstallPlaces gets from it must stay exactly as they are.

Right now specialFolder takes a CSIDL, calls SHGetSpecialFolderLocation, and returns an empty CString if that call fails or gives back no item list. SystemInstallPlaces calls it four times to fill the common and per-user start menus and programs folders. The name sits too close to the Windows API it wraps, which makes it read like a thin alias, and it may get mixed up with similar names elsewhere. So this is a pure rename to shellFolder. I am keeping the signature, the failure path that returns an empty string, and the body the same, and I am not adding any new behaviour.

The four call sites in SystemInstallPlaces need updating. I also still need to look for any other caller of specialFolder in this file or elsewhere, or a declaration of it in a header. If one exists, the old name stops resolving and the build fails. No new test is needed. The existing expectation holds: the start menus and programs folders come out non-empty on a normal system, with index 0 for common and index 1 for per-user.